On a two-core machine, the class pipeline's workers sit idle for about a tenth of the run. Results are written out in order, so one slow batch holds back every batch behind it, and with only two batches per thread allowed in flight, the other workers run out of work. The threads should stay busy even while a slow batch runs. Memory must stay bounded, since a few damaged entries can each produce megabytes of listing.

Right now RunClassPipeline hands entries to OrderedWorkers in batches of up to kBatchEntries entries or kBatchBytes bytes. It allows kBatchesInFlightPerThread (2) batches per thread to be submitted and not yet taken. Results are committed in submission order. When the front batch is slow, finished batches pile up behind it and the window fills after only a couple per thread, so the other workers wait. The simple fix is a wider window, so I raise the count to 8. The benchmark or driver that uses its own `ahead = 2 * workers` should move to 8 as well, so it measures the same thing.

A wider window alone loosens the memory bound. Each done batch holds its listings while it waits, and a damaged entry can list to megabytes, so eight batches per thread of those could get large. I want a second bound based on bytes held, not on batch count. OrderedWorkers is getting an optional max_held together with a weigh callback. Once the waiting results weigh past the limit, workers start only the oldest job. Here I pass kMaxHeldListings of 16 MiB and weigh each batch result by the size of its listings plus any Redo buffer. The input bytes themselves are already bounded by the window and kBatchBytes. A pool test should check that results stuck behind a slow first job stay within the weight limit, allowing each worker to finish one more job, and that every result is still taken.